The GradeCli test ForgedNamesAndFileNamesAddNoRowAndNoField checks a remark cell that holds locale-formatted numbers. Today it only handles the "0.5" part by splicing in QLocale().decimalPoint(), and it does not check the true value "47.3" at all. The check should pin the full remark text, including "(prawdziwa 47.3", and pass under any user locale.

The current assertion builds the expected substring from "47 ± 0", then QLocale().decimalPoint(), then "5 Ω\nJan\t\x1b[2K (prawdziwa 47". So it adapts to the separator only for the uncertainty. It stops just before the decimal part of the true value, because adding that would mean splicing the locale separator in a second time. Building the expectation piece by piece grows messy with every extra number. It also leans on QLocale().decimalPoint() returning a plain character that concatenates cleanly.

I will flip the comparison. I copy rows[0][3] into a QString, replace ',' with '.', and then look for one literal that runs through "47.3". That way a point locale and a comma locale both match the same text. The copy is needed because replace works in place and the cell should stay as it is for the failure message. One catch is that the remark must not hold other commas that matter to this substring. The part I compare has none, so normalizing is harmless. The QLocale include is no longer used and goes away. The row-size and later row checks stay as they are.